When the first price list in the loaded documents is the Verona chamber-of-commerce list for the second half of 2004, the export dialog should show that reader's fixed preset instead of whatever the user had picked. The preset is code-with-parent, unit-of-measure description, short description, levels 2 and 3 only, the reduced description as well, and super-chapters on at the level already in their spin. Chapters and sub-chapters are off. Their labels stay enabled, and each spin is enabled only with its box. Any other first price list must leave the user's choices untouched. This needs test coverage.

The dialog already has presets for particular databases: the existing DEI 2003 test checks that one set of radio buttons and level boxes is forced, and that a fresh dialog keeps RdBtnSuccinta, RdBtnUsaCodUM and RdBtnCod checked. The Verona 2004 database needs the same kind of treatment through Dis_Ctrl_Verona2_2004. It should recognise the database from the description of the first entry in Documenti.listini. Without coverage, nothing guarantees that the preset is applied only to that list or that it leaves the super-chapter level alone.

The subtle part is the super-chapter spin. The user may have set a level and then unticked the box. The preset must tick ChBoxSupCap again and keep the spin's value, not reset it. So in the test I set SpinIntEdtSupCap to 2 and untick the box before calling the routine, then expect the box checked and the value still 2. Chapter and sub-chapter are ticked or untouched beforehand and must both end up unchecked. For the levels I tick 0 and 4 first and expect exactly indices 1 and 2 afterwards, which catches a preset that only ticks and never clears. The list description carries a degree sign written as the byte \xB0. The match has to be on that exact description, and the test uses the same byte.

Enabling also matters. LblSupCap, LblCap and LblSubCap are all enabled, while SpinIntEdtCap stays disabled because its box is off. That follows the rule that a spin follows its checkbox rather than being switched on with the labels. Checking the labels needs the QLabel header in the test file.

For the negative case I build a second dialog whose first price list is an unrelated 2005 list and call the same routine. RdBtnCod and RdBtnSuccinta should still be checked, and ChBoxSupCap should still be unchecked. This pins down that the routine gives up early instead of partly applying the preset. The implementation side probably needs the routine and any label members the test reaches, and that still needs a look.